The log fills up with repeated "[SandboxEnabled] = …" lines. Expanding placeholders in a string, or working out the app's data home folder, asks whether we are sandboxed several times over, and every ask writes its own identical line. One logical query should produce a single "[SandboxEnabled]" line, the first one, while a direct, standalone sandbox query keeps logging as it does now. The noise hides useful entries and makes it look as if the sandbox state is being rechecked for a reason.

Right now Utils::getSandboxEnable checks whether flatpakId() is empty and logs "[SandboxEnabled] = 1" or "= 0" every time it runs. update_env_string walks a table of placeholders and, as its own comment says, computes every value even when the placeholder does not occur. From the repeated lines, several of those values probably depend on the sandbox, directly or through folder helpers. getAppDataHomeDir calls getSandboxEnable too and may itself be reached from inside update_env_string. So one caller-level query leaves a burst of identical lines. The answer cannot change within a query because it comes from the environment, so the first line is enough.

I don't want to cache the result or log only once per process. A standalone call should still log, and a later query should log again. Threading a "quiet" flag through every helper would touch too many signatures. Instead I'll use a scope guard, an RAII class in the anonymous namespace, with a thread_local depth and a thread_local "already logged" flag. Entering the outermost scope resets the flag. Inside a scope only the first sandbox check writes its line. Outside any scope the check always logs. Nested scopes, such as getAppDataHomeDir called from inside update_env_string, just bump the depth, so only the outermost one counts. Thread-local state keeps concurrent callers from eating each other's lines. The guard is non-copyable and tracks depth through its destructor, so early returns stay correct.

A test should check that one update_env_string call gives exactly one "[SandboxEnabled]" line, and two calls in a row give two. It should check the same for getAppDataHomeDir, that a bare getSandboxEnable call still logs every time, and that the returned value is unchanged.